The history import's preview gives only totals and a short list of names it could not place. Before writing, the owner cannot see, album by album, which albums will get dates, from how many listens, over how many days, or from which first to which last day. Nor can they see the same for each name that was not found or fitted more than one album. Links to a collection album also show no title or artist. The preview should carry both tables and those names, so the owner can judge matches and fix links before anything is written.

Today `planListens` calls `indexAlbums`, which reads every row of 音楽コレクション into the `AlbumIndex` and keeps nothing else. The preview adds up `ambiguous`, `linkedNew`, `daysTooFew`, `datesPresent` and `datesToAdd`, and fills an `unmatched` hash of a display name and a listen count. Nothing records which album a date belongs to in a form the preview can show. A link's `albumId` has no name beside it.

To name the albums found, I need each album's title and artist. A second query would mean a second pass over a large table. So I split the reading loop into a helper that, when asked, also keeps id, title and artist for each row. The QStrings are shared with what the index was given, not copied. `indexAlbums` stays as a thin wrapper so its other callers do not change. The SELECT has no ORDER BY, so I sort the kept names by id only when they are not already sorted. A binary search by id then fills the new `albumTitle`/`albumArtist` on every ToAlbum link in `plan.links` whose album the file still has.

The not-found table groups the same way the unmatched list does. Not-found groups use the existing `key`. Ambiguous ones use the artist and album match keys joined by U+001F. If a key ever comes in both ways, Ambiguous wins. Each group points to its row, so while walking `groupDays` I can collect (row, day) pairs. After sorting them, the first pair of a row gives its first day. Each new distinct pair adds a day and moves the last day forward. The rows then sort by listens, highest first, then by artist and album.

For the dates table, I count inside the loop that already pushes `plan.listenDates`. That way only days actually added count, not days with too few listens or days already in the file. `played` is sorted by (ref, day), so each album's days come together and in order. Its first and last day fall out directly, and the refs rise, with new albums (negative refs) first. That ordering lets me walk the sorted names with one iterator instead of searching for each one. A new album's names come from `plan.newAlbums` at ref −k, index k−1, with the title in column 1 and the artist in column 3. Status is Found for a positive ref and New otherwise.

The table is ordered by title, then artist, then ref. Sorting a hundred thousand rows by comparing QStrings that sit scattered in memory is the costly part. So while each title is at hand, I pack its first eight UTF-16 units into two quint64s, padding with zeros so a shorter text orders first. The full strings are read only when those prefixes tie. This matches QString's own order by code units. The names are moved out of the kept vector into the rows, since each album serves one row. That is fine because the links were named earlier and this is the last use of the vector.

The Preview needs `albumsUnfound` and `albumDates`, an `AlbumListens` row type with its four statuses, and the Link fields. A test should build a collection and history that cover each case: a match through an edition, a link to an album, a link that adds a new album, a link that leaves a name out, a day already in the file, a name fitting two albums, and an unknown album spelled two ways that merges into one row. Listens should fall near the Tokyo midnight, so the test pins local days, distinct-day counts, first and last days, row order, statuses, and the names on the links.